The GIF frame and image classes expose setters that nothing calls: a frame's grayscale flag, and the image's background colour and repeat count. They widen the API and have to be kept in step with the fields for no benefit. They should be removed, while the getters and the setters that are in use keep working.

TGIFFrame declares SetGrayScale, and its body only assigns FGrayscale. TGIFImage has SetBackgroundColor and SetRepeatCount. Each one returns early if the value is unchanged, otherwise stores it and calls Changed(this). The matching fields are presumably filled while a GIF is read, and the getters GrayScale, BackgroundColor and RepeatCount read them. This is part of a wider sweep that also drops other unused members, such as SetSysColor, TFont::SetCharset and several TCanvas helpers. I remove the three declarations from the header and their definitions from the source. I don't make them private instead, because nothing calls them and a hidden setter that also fires Changed would just be more to maintain. SetLooping stays, along with SetTransparentColor and the other setters, and so do all the getters.

Before removing them I should search the project, including tests and any stream or decoder code, to confirm nothing calls these setters. If a loader sets the fields, it probably writes them directly. The check that matters is the build. Existing tests that read the grayscale flag, background colour and repeat count after decoding should still pass unchanged.